The sources are formatted inconsistently. Some switch statements put each case label and its body on one line and others split them. Short loops and if/else bodies sometimes share a line with their header. A few initializer lists and include blocks are aligned or ordered differently from the rest. This makes diffs noisy and reviews slower, and a style check over the tree would not come out clean. I want the whole tree, including the settings load/save code, brought to one layout: one statement per line and case bodies below their labels. Behaviour must not change.

In this file, `ApplySystemSettingsLines` and `SaveSystemSettings` each switch on `SettingField::Kind`. Most cases pack the label, the assignment or `push_back`, and the `break` onto a single line. The `Int` case in the loader puts an unbraced if/else on two lines, each with its statement inline. `CopyStyleDefaults` has two loops whose bodies sit on the same line as the `for`. Its `texts` initializer has column padding that no longer lines up evenly across the three rows. None of this is wrong, but it differs from how the rest of the project is laid out, and the same pattern appears in the sibling sources.

I'll apply the house layout mechanically. Every case body goes on its own lines under the label, with `break` on a separate line. Every loop or if/else body moves below its header. The initializer padding is realigned. I'm not taking the chance to restructure anything. Turning `SettingAtLine` into a table, or merging the load and save switches, would tangle a behaviour change into a formatting sweep and make review much harder. The point here is that a reviewer can confirm nothing but whitespace and line breaks moved.

Most of the risk is in the unbraced if/else in the `Int` case. After splitting, the `else` must still pair with `IsPresent(line)`. A missing value must still default to 1 for `kEnterKeyModeLine` and to 0 otherwise. Every case must keep its `break`, so nothing falls through. The `"%d"` and `"%.2f"` formats and the `lines[10 + i]` offset in `CopyStyleDefaults` must be unchanged. The `None` case in the saver must still emit an empty line so the line count stays at `kSystemFileSettingLines`.

The same layout has to go everywhere, or the inconsistency just moves. That includes the long `StyleField` and `SettingAtLine` switches, which get the same case splitting. The counting loops and `ClearDocumentData` get bodies on their own lines. The parser's `WithoutLineEnd`, `StoreFields` and `Section::None` case follow suit. The `fputs` call in the compute command gets rewrapped. In the influence tool, `<locale.h>` moves to sorted include order and the one-line `Value` function is expanded. I'll also need a look for any other file that still uses single-line cases or loops.

No new test is needed, because behaviour must be identical. Any existing tests that load a settings file, save it, and compare the lines should pass untouched. A useful check is a save after loading lines where the enter-key line is blank: it should write 1 there and 0 for other missing integers. If the project runs a formatting check, it should now pass on these files with no further edits.